When the settings file names no language, as on a first start or a package install that no setup ran for, every program falls back to language 1 (Italiano) whatever the user's locale is. Such users should instead get their locale's language. A language already in the settings file must still win.

Today LoadSettings reads "Langue"/"Setup" with ReadInteger and a default of 1, so a missing key and an explicit 1 look the same. The kvscan ChooseLanguage also returns 1 when there is no settings folder. That is why a missing language always means Italiano. I'll let LoadSettings take the fallback as a parameter, defaulting to 1 so existing callers keep working. I'll use it only when ini.Holds says the key is absent. A present but empty or non-numeric Setup is still a choice someone made, so it keeps ReadInteger's 1 and doesn't defer to the locale. I keep the locale lookup out of LoadSettings so that tests can pass a fixed value.

The three callers need updating: the log viewer's main, TMain::FormCreate and kvscan's ChooseLanguage, including its no-folder branch. Each passes LanguageOfEnvironment(). I'll update the header comments too, and note that kvscan falls back to Italiano for an unknown locale. Nothing should be written back for the locale's choice. In the settings test I'll cover no file, a file without the key, Setup=2 and an empty Setup. In the start test I'll vary LANG, check the catalogue's language and Label19's text, and check that "Langue"/"Setup" is not written on close.